A capture that writes no sound, meaning no wav and no mp4, still mixes the module soundtrack with the full interpolating filter. That costs time for audio nobody hears. When no output takes the sound, the capture should mix the cheap way. Rows, and so sync events, must still fall on exactly the same sample frames, so captures stay deterministic and syncs stay in place.

Today ModulePlayer::loadFromMemory sets repeat count and turns dither off, but it leaves libopenmpt's interpolation filter at its default. Every render therefore pays for full interpolation. The cheapest setting libopenmpt offers is RENDER_INTERPOLATIONFILTER_LENGTH of 1, which takes the nearest sample. Timing comes from ticks and rows, not from the filter, so row frames should not move. I'll add setQuickMix(bool) and keep the flag in the player. It applies to the live module right away if one exists, and it is applied again on every load, because each load builds a fresh openmpt::module and the setting has to carry over. Naming 1 and 0 as constants keeps the intent readable. The capture's play path calls it with the negation of a new session query, writesSound(), which is true when either wavPath or mp4Path is set. Tying it to the session avoids a separate user flag.

The test should load the same module into two players, one full and one quick. It should render both frame by frame and assert that syncCount, syncValue, position and row match on every frame. It should also assert that some syncs happened and that the samples actually differ, so the quick path is shown to be in effect.